When a parts or stock row has an empty quantity cell, saving the lists or printing labels records that row with a quantity of 0. Start treats an empty quantity as 1 and refuses 0. Saves and labels should hold exactly what Start would plan.

Today `parts_list_from_table` and `stock_list_from_table` read the quantity cell with `count_from_text`. Since a text that does not read gives 0, an empty cell becomes quantity 0. Validation at Start fills that cell in as 1, but the saves and the labels build their lists without validation. So a save writes a number the user never typed, and Start then rejects it. I could make `count_from_text` itself return 1 for empty text, but it probably serves other counts where empty should stay 0, so that needs a look. Running validation before every save is heavier and could fail or touch the grid.

Instead I'll add a small quantity reader that maps empty text to 1 and use it at both quantity sites. The cell text is already trimmed, so a cell of blanks counts as empty too. The header comment should then say that empty cells read as validation fills them: quantity 1, price and priority 0. The existing test row with an empty quantity now expects 1. A new test should cover empty, blank-only and typed cells for both parts and stock, and check stock price and priority along with quantity.